The test files each carry their own boilerplate for the same two jobs. One is capturing what a call prints to stdout, done with a local capture helper or with raw gtest CaptureStdout calls. The other is checking a thrown runtime_error's message, done with hand-written try/catch/FAIL blocks. The landmark-extraction tests are also split into many small cases that rebuild the same extractor or temp directory, and they use a fixture only to share one wav helper. I want these tests tidied. Behaviour checked stays the same, but the shared test support is used and closely related checks are folded together, so the suite is shorter and easier to read.

In this test file, a local capture function in an anonymous namespace wraps testing::internal::CaptureStdout and GetCapturedStdout around a std::function, and that is the only reason functional is included. HopLargerThanFftSizeIsRefusedByRun needs a try block, a FAIL when nothing is thrown, and a catch that compares e.what() with the full refusal message. Other test files do the same thing their own way. One builds an openError function out of a try/catch that returns "opened" on success. Another has help and runHelp functions that each capture stdout by hand. The repeated plumbing is the problem, and it makes the tests harder to read than the behaviour they check.

My plan is a shared support header, support/Capture.h, in the TrelisTest namespace next to MemoryInput and TempDir. It provides stdoutOf, which returns what a callable prints, and errorOf, which returns the message of the runtime_error a callable throws. With that in place the local capture and the functional include can go. I considered keeping per-file helpers, but every file would keep reinventing them, and the wavfile_t openError already has exactly the errorOf shape. I will need to check what errorOf returns when nothing is thrown. The old openError returned "opened" and the old hop test failed outright, so any mismatch with the expected message must still make EXPECT_EQ fail. The wavfile_t tests probably rely on a distinct sentinel here.

The second part folds cases that share setup. The null-input check, where running on a null MCInput with id 7 gives a non-null record with that id and no landmarks, joins the frame-count test, since that test already owns an extractor. The silence threshold check and the tone check become one test named after the general property: the initial threshold is the loudest magnitude per bin, and fftBuffer is cleared afterwards. The second half reuses the threshold array and refills it with zeros before computing, and the comment about clearing moves up to the test. The printPeaks listing moves into HashPacksFrameDifferenceAndBins, which already calls setFrames. The expected text stays exactly the same, including the fact that empty frame 1 is skipped.

The RunAllTest fixture exists only to hold a TempDir and a wav method. I am replacing it with a free wav(dir, name, rate) in an anonymous namespace and a local TempDir in each test. The seconds parameter was never used with a value other than 4.0, so it goes. The two runAll tests become one. It first checks that an empty list prints nothing and yields no files. Then a single run over a.WAV, x.wav at 16000 Hz, notes.txt, y.wav and a non-WAVE t.wav pins the exact stdout. That output must show the upper-case extension and the .txt file silently skipped, x given id 1 and reported for its sample rate, y given id 2, and t.wav given id 3 and reported as unloadable.

One assertion is weakened in the merge. The old extension test checked that b was the only accepted file, at id 1. In the combined run the surviving file is y at id 2, so I now check idToName, idToPath.at(2) and nameToId.at("y") for y instead. I also check that its landmarks are non-empty. The separate begin()->first check is dropped, because the single-entry idToName map already pins the id.

BaseNamesAndTheirIds becomes a plain TEST under the same new suite name, MCLandmarkExtractRunAll. It makes its own TempDir and discards stdout through stdoutOf. Its expectations do not change: names are cut at the last dot, ".wav" gives an empty name, and "take" maps to the later id 2. The other files with similar patterns, wavfile_t, MCMatchStats and CommandLine, get the same include and consolidation.